The POSIX copier has no dry run. Today `-n` and `--dry-run` are refused as unknown options, so a user cannot preview what a copy would do. Add a dry run that lists what would be copied and writes nothing at all, not even into the destination.

In LearnWhereTheSourceIs, when the source sits on the same device under the folded destination root, I open the destination and call MayFoldLetterCase to decide whether the source may be inside it. That probe can write a name into the directory to test case folding. Even an empty root would take that write, which a dry run must not do. So under CommandLine().dryRun I call a variant that asks by file-system type and then by listing, and never writes. When it cannot tell it answers true, meaning "may fold". Here that makes the source count as inside, rather than wrongly counting it as outside on a guess. A missing destination still counts as inside.

The same choice is needed in FileCopier's FoldedKey, and the worker path has to bail before making or copying anything. Parsing must accept `-n` and `--dry-run`. It must refuse `--dry-run` together with `--delete`, because mirror removals cannot be previewed yet. Tests should pin down that parsing, the refusal text, and that `--dry-run=1` is rejected as taking no value.